When a save fails because the disk is full, the program should name the file and the reason and leave the old file untouched. Today this is only checked for one situation: an output larger than the whole disk. The other common situation is not covered: a short output of a few lines written to a disk that is already almost full. There the failure may only show up when the file is finished and closed, not during writing. That case needs the same clear error, the same exit status and the old file kept intact.

The existing test, AFailedSaveNamesTheFileAndTheReasonAndKeepsTheOldFile, runs a shell script inside a private mount namespace. The script mounts a 64k tmpfs over a directory and writes "old" into out.csv there. It then runs the binary on the large input `in`, which produces a CSV bigger than the disk. The script exits 3 if out.csv no longer reads "old", and otherwise passes on the program's own status. The test expects status 1 and the exact "Cannot save to this file ... No space left on device" message. A large output fails while data is still being written, so this exercises only the early path. A short output probably sits in a buffer until flush or close, so the error appears at the last step. If the save code ignores the result of that step, the program would report success or give a different message. Any fix there may live in the save code and still needs a look.

To cover both, I turn the single run into a small table of cases that loops under SCOPED_TRACE, so a failure names its case. Each case has an input and a number of bytes to use up on the disk first. The script gains a fourth argument and fills a file with `head -c "$4" /dev/zero` before the conversion. That is simpler than a second, smaller mount size, because it keeps one mount line and one script. Since tmpfs sizes are page-granular, a fill amount is easier to reason about than a tiny size option. The large case uses 0 bytes of filler, so it behaves as before. The small case uses a new `small.qfx` with a couple of transactions and 61440 bytes of filler, which, with the page holding "old", fills the 64k disk.

Each run is a fresh unshare, so each case gets a clean tmpfs. The 77 skip stays inside the loop, so the whole test skips if tmpfs cannot be mounted. Both cases must give status 1, not 3, and the identical stderr text.

Separately, one entry in the InputsThatCannotAllBeRead table is too long for the line width, and I split it across lines without changing its values.